Every editor page that has a list with Add, Edit and Remove buttons wires them up by hand. It connects each button's click to a handler and connects a double click in the list to Edit. That same boilerplate is repeated on the title, locations, contacts, outcomes, references and arms pages. We want this wiring to live in one place on the shared page base, so every list behaves the same way and new pages cannot forget the double-click rule.

On this title page the constructor makes four hand-written connects for its list. It looks up the IDC_ADD, IDC_EDIT and IDC_REMOVE buttons through control<QPushButton> and ties their clicked signals to addSecondaryId, editSecondaryId and removeSecondaryId. It also ties the itemDoubleClicked signal of m_secondaryIds.list() to editSecondaryId. The other list pages repeat this pattern with their own ids and handlers. References and arms even grow a local onClick lambda that takes a member-function pointer. I want one protected helper on EditorPage that takes the tree widget plus a bundle of three button ids and three callbacks, and makes all four connections itself.

I'll use std::function callbacks rather than member-function pointers. Outcomes needs to capture the section target, and a pointer to a member of a derived class wouldn't fit a base-class signature anyway. That means each page passes small lambdas, and this file no longer needs QPushButton. The arms page is a special case. Its groups list shares the arms buttons, so it keeps its extra double-click connection to editArm. A test should check that each button runs its command and that a double click runs edit exactly once.